When publishing without an explicit version, the next list version is taken as the highest numeric name in the repository's lists folder plus one. If that highest number is already the largest 32-bit value, or a longer numeric name is clamped to it, the addition silently wraps to 0, and the publish goes ahead with a version of 0. Publishing in that state should stop with a clear error saying the repository has no version numbers left. While touching the publisher, its long lines should be wrapped to the project's narrower line width, like the neighbouring sources.

Today, when `options.version` is unset, `Publish` sets `info.version` to `HighestListVersion(options.repository) + 1`. `HighestListVersion` walks the `lists` folder and only considers entries whose names are non-empty, at most 10 characters, and made only of digits. It parses each with `std::stoull` and clamps the result to `UINT32_MAX` before taking the maximum. So a name like "4294967295", or any larger ten-digit number, makes the function return `UINT32_MAX`. Adding one to that in `uint32_t` gives 0, and nothing downstream sees anything wrong.

The cause is the unchecked addition, not the clamp. The clamp is reasonable, because it keeps a stray oversized name from truncating unpredictably. But it means the function's top value is ambiguous: it can be a real list named 4294967295 or a clamped larger one. Either way there is no valid next number. I'll keep the clamp, store the result in a local `highest`, and refuse when it equals `UINT32_MAX`. In that case I set `error` to a plain sentence saying the repository has used every version number, and return false, the same way every other failure in `Publish` reports.

I considered two alternatives. Widening to 64-bit and checking the sum against the 32-bit range would work, but it adds casts for no gain, since the equality test says the same thing. Saturating instead, by reusing `UINT32_MAX`, would be worse: the new list would collide with an existing one. After the refusal a user can still pass an explicit version, because the `options.version` branch is untouched.

One edge needs a look. The version is computed after the `PublishFile` loop has already run over every build file. So whether the stored files and headers that this refused run produced remain in the repository depends on how `PublishFile` writes them. That path is content-addressed and idempotent, so it is probably harmless, but I want to confirm it against the promise that bad input leaves the repository as it was. The rest of this branch is unchanged: it compares the new list against the current one of the same name, and that only runs once a valid version exists.

The remaining edits are pure line wrapping to the narrower width the other sources are being formatted to. That covers the `FilesBelow` push, the `ExpandManifest` signature, the `pairs` push in `ExpandManifest`, the error strings in `ExpandManifest` and `PublishFile`, `EndsWith`, `CountOf`, the `compressedHeaderSize` cast, the `XmlList` signature, the directory loop and name filter in `HighestListVersion`, and two early returns in `Publish`. None of them changes behaviour, and the string literals keep identical text after concatenation.

A test should create a `lists` entry named "4294967295" and publish without a version. It should expect false and the new error. A second case with a larger all-digit name of at most 10 characters, which clamps to the same value, should refuse too. A third case with "4294967294" should succeed and yield version 4294967295, so the boundary sits exactly where it should. Finally, publishing the full-repository case with an explicit version should still succeed.